Tests cannot run the built command line tool and check what it does. We need a helper that starts the tool with given arguments and extra environment settings, then hands back its exit status, standard output and standard error. With it, end-to-end behaviour and error messages can be asserted.

The test support header gives path helpers (sourceDir, buildDir, corpusDir) and file read/write helpers. It has nothing that launches the `tavro` binary, so CLI behaviour can only be tested by calling into the library. I want to add a result struct holding the exit code, out and err, and a runner that takes an argument vector and a list of extra "NAME=value" environment entries. The exit code defaults to -1.

I plan to use fork and execve instead of system or popen. That avoids shell quoting problems with odd arguments. It also lets me put the parent environment plus the extras into envp without touching the test process's own environment. In the child, stdin comes from /dev/null and stdout and stderr go to files in a TempDir; the parent reads them back after waitpid. If execve fails, the child exits with 127. A death by signal maps to 128 plus the signal number. Tests should check that the exit status and both streams come back for a normal run and for a failing run. The header now needs <vector>.